When the command line probes a line for a module (trying a port or a rate), every attempt that gets no answer waits the full reply timeout, even when not one byte has come back. Probing many rates or ports is therefore slow. A silent line should be given up on early. A line that shows any sign of life should still be waited on to the end of the timeout.

Today ReplyExchange::transact writes the request and collect waits until a complete reply passes findReply or until timeoutMs has passed. It has no notion of "nothing at all came back". It also tracks local echo inline with a buffer, an echoed count and an echoing flag. Garbage that findReply drops leaves no trace, so I cannot tell a silent line from a noisy one. I will move that echo handling into a small class. The class keeps the buffer and also remembers whether anything besides the request's own whole echo arrived, including bytes later dropped. An echo still under way also counts, because on a line that does not echo it is the start of the answer.

transact gets an optional first-byte deadline, taken from LineTime's firstByteDeadlineMs. It is off by default, so existing callers keep their behaviour. ModuleLink::tryOnce passes the deadline when the line is known. ModuleLink::transact deliberately does not pass it: an adapter may deliver a reply in one piece after the deadline but still within the timeout. The fuzz target should check two things. A Timeout ends exactly at the deadline when no byte arrived by then. Otherwise the behaviour is unchanged.